When a key track has a bound that no order takes, such as one with a negative denominator, keys whose time falls in sequences after that bound can be matched to the wrong sequence or to none at all. Those keys should still find the sequences that span them.

Right now FindInMemo falls back to FindByValue whenever Orders cannot place the time, m->byValue is set and the time is Plain. As I understand it, a bound of no order, such as a negative denominator, ends the memo, so the spans after it are never remembered. Searching by value over an incomplete memo can then miss a sequence that only those later spans cover, or report the wrong one. The fix is to search by value only while every bound was remembered. I'll do that by also requiring m->plain at that point, so the lookup returns null and the walk takes over. I could also have the memo skip such bounds, but what the walk does with them is then unclear. Going back to the walk is simpler and matches the header comment: "Other times take the walk."

The existing test draws random times. I'll extend it with a key at time 1 over -30, which no order takes, followed by keys at 6000 and 5900.5 over 1, which should land in a sequence that only the unremembered tail covers. ExpectSpans against ReferenceSpans checks that they resolve correctly. I'm also pulling the random denominator into a local before the push, and rewrapping the header comment, which doesn't change its meaning.